The statistics window's score chart and the history window's net-worth chart each carry their own copy of the code that empties a chart and matches its theme to the palette. That setup should live in one shared place, so both charts reset and theme the same way and cannot drift apart.

Today Statistics_Window::Draw_Scores and History_Window::Build_Chart repeat the same steps on their QChart. Each removes every series, then removes and deletes each axis. Each then picks ChartThemeDark or ChartThemeLight from Is_Dark(palette()) and calls setTheme only when the theme differs. Setting the theme only on a change probably avoids needless restyling on every redraw. I will move this into one free function, Clear_Chart(chart, palette), beside Chart_Inks in history_inks, because that unit already deals in palette-driven chart styling and both windows already include it. The header gets only a forward declaration of QChart. The implementation file includes QChart.

The order stays the same. Axes are deleted after removeAxis, since the chart no longer owns them. The theme is set before the caller builds new series, so the fresh series pick up theme colours. While I am in these files, I am also moving the misplaced accessible_text include below each file's own header. A test should check that redrawing leaves no stale series or axes and that switching palettes switches the theme.